Reports and covers often reach us with bytes their writers or transfer tools leave around the document: a UTF-8 byte-order mark, blank lines before the opening brace, or CR LF, ^Z and NUL padding after the closing one. Such a file should read exactly as the bare document does, whether read from bytes or loaded from its file, and should be recognised as RTF. A NUL in front of the document is not blank, though. Reports that set their text through code page 1252 or font charsets (Shift-JIS, Cyrillic) must also keep that text, both read alone and once joined into the book.

The reader and the book joiner are meant to agree on what a report says. The existing test, AReportKeepsItsTextInTheBook, checks this only through the joiner: it starts a book with the cover, appends the report, finishes it and reads the book back. If a report reads wrongly on its own but happens to come out right in the book, or the other way round, that test cannot tell. So I want each case to first read the report by itself with ReadRtf into its own QTextDocument and expect the same plain text there too. Then the rest of the loop checks that the book reads "cover", the text and "last".

The cases there cover GBK and a code page no converter knows. Those do not reach the places where text is most likely to go wrong. Code page 1252 puts its typographic signs in the 0x80 to 0x9F range: curly quotes, en and em dashes, the euro, the trade mark. A decoder that treats that range as Latin-1 control characters would lose them. Text can also come from a font's charset rather than the document's code page. So I add a font with \fcharset128 whose double-byte Shift-JIS has to come out as 日本テ, including a hex pair whose second byte is written as the literal '{' through \'7b. I also add a \fcharset204 font that should give Привет while \ansicpg1252 says otherwise.

The second need is what sits around a whole document. Word processors, mail and copy tools leave a UTF-8 byte-order mark or blank lines in front. DOS-era tools and fixed-size writes leave CR LF, ^Z or runs of NUL behind. The joiner's tests elsewhere pin down that such bytes are no part of the document, while NUL or control bytes inside its text are damage. The reader and the file loading path have to follow the same line, or a cover the joiner takes could be refused when the report is opened. I probably need to look at how ReadRtf, LooksLikeRtf and LoadReport each find the start and end of the document. The file check may only look at the first bytes. In that case a mark or a blank line would make an RTF file look like plain text.

The edge I want to hold firm is the front. Whitespace and a byte-order mark are things writers leave. A NUL before the opening brace is not. So ReadRtf must still refuse "\0{\rtf1 a", the nine bytes handed to it. Trimming anything non-printable from the front would be simpler, but it would accept files the joiner rejects, and the two must answer alike. At the back I test a single NUL run, CR LF ^Z, and everything at once, with the mark and padding on both sides.

The new test builds one GBK report that should read 中 M = 1. For each case it wraps the report in the extra bytes and reads it from the bytes. It then writes it into a WorkFolder as report.rtf, checks LooksLikeRtf, and loads it with LoadReport. The loaded text must equal what the bytes gave, so the file path and the byte path cannot drift apart.

Last, the text-report test lists inputs that the book would rewrite and so must not be passed through as plain text. An RTF book behind a byte-order mark and CR LF belongs there next to the bare RTF book. If the recognition ignored the mark, such a file might be taken for text and rewritten.